The pool test file has drifted from the project's automatic formatting. Some lines run past the column limit, such as the `FakeWorker` constructor and the `create_connection_pool` call in `SimPoolTest`. Other places were wrapped or aligned by hand where the formatter would lay them out differently. Any format check over the tree flags this file, and anyone who runs the formatter picks up unrelated churn in their own change. I want the file to match exactly what the formatter produces, with no change to what any test does. Later diffs to these tests should then show only real edits.

The tests in this file are correct as they stand, but several spots do not match the formatter's output. The `FakeWorker` constructor carries its member initialiser on the same line as the parameter list, which pushes it past the column limit. The `SimPoolTest` fixture builds its `PoolStart` argument inline inside `create_connection_pool(...)` on one very long line. The table of phase and visibility pairs in the record-reply test is packed two entries per line and column-aligned by hand. The expected log lines in the primary-session test are split over two lines even though they fit on one. The `AtvvCapabilities` designated initialiser in the snapshot test is spread one field per line. The continuation of the lambda capture list in the worker-stopping test sits one column off from where the formatter aligns it.

The cause is simply that these edits went in without the formatter being run over them, probably during nearby work on the pool. The fix that fits is to let the formatter decide each layout, not to hand-pick a style, because any hand-tuned alignment will only be undone the next time someone formats the file.

Concretely, the constructor's initialiser moves onto its own line after the parameter list. The `PoolStart{...}` argument breaks after the opening parenthesis of `create_connection_pool`, with `env` kept on the continuation line. The phase table's initialiser list ends in a trailing comma, which makes the formatter put one entry per line. I'll accept that rather than keep the two-column alignment: it is just as readable, and adding a phase later touches one line. The two expected log lines join into a single braced `Lines{...}` on a continuation line after `log.lines(),`. The capabilities initialiser collapses onto one line after `AtvvCapabilities{`, since it fits. The capture list continuation shifts by one column.

The edge case that matters is that none of this may change behaviour. Every line I touch is whitespace or line breaks inside expressions. No values, no order of the phase table entries, and no captured variables change. I still need to check that the lambda in the worker-stopping test captures the same set (`this`, `probe`, `pool_answered_while_stopping`, `real`, `session` and the moved `inbox`). I also need to check that the six phase cases keep their true/false pairing: `awaiting_capabilities`, `ready` and `draining` shown, and `reconnecting`, `disconnected` and `idle` not.

Other files are moving at the same time. The per-file `RuntimeScope` helpers are being replaced by the shared `winport::RuntimeScope`, the pool's `set_multi_connection` gains a small `voice_in_progress` helper, and setup now reads the multi-remote settings without applying them. This file does not depend on those edits, and I won't fold any functional change into a formatting pass. Whether the rest of the tree still has unformatted files needs a separate look.

No new test is called for. The existing `FakePoolTest` and `SimPoolTest` cases should compile and pass unchanged. Running the formatter over the file again afterwards should produce no further edits, and that is the property worth checking: the file must be a fixed point of the formatter.